In the match entry sheet, typing a footballer's name into the name field only works if I type the full name as stored, though case and accents don't matter. Managers usually think of their players by surname, so typing "breval" for Jean-Pierre Bréval or "garnier" on its own finds nobody. I want a surname, or the start of any one of a player's names, to pick that player when exactly one footballer in the squad matches.

Today `joueurNomme` walks squad slots 1 to `NbEffectif` and skips empty names. It returns at once a player whose name equals the typed text exactly. Failing that, it returns the first whose folded name (via `plier`) equals the folded input. Nothing less than a whole-name match succeeds, so a surname alone resolves to nullptr. The field then probably reports that no such player exists.

I'll keep both existing tiers and add a third fallback. During the same loop I split each folded name into words on whitespace and hyphens, so "Jean-Pierre" yields two words. I then count players having a word that starts with the folded, trimmed input. The whole-name match still wins. Otherwise I return the prefix candidate only if the count is exactly one, because choosing arbitrarily among two players sharing a surname or prefix would be worse than refusing. I also require a non-empty folded input, since every word starts with "". Trimming also helps the existing folded comparison tolerate stray spaces. The split needs QRegularExpression and the check uses std::any_of, so both headers get included.

A test should type "garnier" with Enter in the name field. It should check that no message appears, that the player lands in the chosen slot with the expected number, and that the name is the squad's only Garnier.